The days panel shows the current local date and Hebrew date only inside its HUD text. Users want that date also shown directly on the sky view as an overlay, so it can be read at a glance without looking at the panel. It has to stay clear of the sky's caption when the caption is visible, and it has to update as the displayed moment changes.

Today DaysPanel::build sets up the panel, the HUD label and the season-card hook. updateHud builds an input struct carrying in.local and in.hebrewLine, renders it with hudHtml into hud_ through setTextIfChanged, and then calls updateTcode. Nothing draws the date on the sky itself. I am adding a DateOverlay that sits on the SkyView and is created in build with the sky, the panel, hud_ and the main window's "tlabel" widget. It probably needs those references to follow visibility or to line up with them. Feeding it from updateHud with the same in.local and in.hebrewLine keeps it in step with the HUD, and it does not compute anything itself.

The overlay must not cover the caption. I give it a bottomInset callback that looks up the sky's direct child named "caption" and returns its height only when it exists and is visible, otherwise 0. A callback is better than a fixed inset because the caption can appear or hide at runtime. findChild on "tlabel" may return null, so I still need to check that DateOverlay handles that. Tests should confirm the inset is 0 when the caption is hidden and that setMoment follows each updateHud.